After a database restore from the help page's backup dialog, the main window keeps showing the old file's data. Open lists keep their rows, status-bar totals keep their figures, and the entry page keeps its document number and staff lists. All of these came from the file that was just replaced. The operator cannot tell what is really in the database, and may act on stale rows. Once a restore succeeds, every list and figure on screen should show the restored file, and the entry page should start a fresh document numbered from it.

Today the main window refreshes a page only when the user picks its tab. pg1Change runs, inside runAction, one chain of checks on pg1->currentWidget(). It calls PageEntered on most tab sheets and Refresh on TabSheet4. Nothing reacts when the help page's restore swaps the database file underneath. The help page needs to tell the window, so I'll connect a HelpPage::databaseRestored signal from TabSheet5 to a new public slot RefreshAfterRestore. The signal is probably new on the help page side and still needs a look there. The slot's header comment should say what it guarantees.

The refresh steps for one page already exist, but only tangled with "the current page". I'll lift the chain into a private enterPage(QWidget*) so pg1Change becomes runAction around enterPage(currentWidget()). The restore slot can then loop over pg1->count() and enter every page, not just the visible one. Tabs the user hasn't looked at also hold open queries. Duplicating the chain would let the two drift apart, so one helper is better.

Entering a page is not enough on its own. A closed connection leaves each open Query's rows in place, and a page may skip re-reading if it thinks its list is current. So the slot first closes every active query on DemoDM->democnn. Query gets a registry of live instances, appended in the constructor and removed in the destructor, plus a static closeAll(Connection*). Closing can trigger a page to open or close other queries, so closeAll walks a copy of the list and skips any entry that is gone or inactive. A query with no explicit connection counts as being on democnn when DemoDM exists.

Status-bar totals beside the lists are old figures too, and a page whose list stays empty may never rewrite them. I'll clear every numeric panel in every StatusPanels child. I detect numbers by trimming, stripping thousands commas, and calling toDouble. This leaves labels and captions alone, and each page writes its totals again when it reads its list. After that, the entry page needs a new document: calling TabSheet1->BitBtn9Click draws a number from the restored file and rereads its work lines. Then refillStaffLists repopulates the other pages' salesperson lists before I enter each page. All of it runs inside runAction so an error surfaces the usual way.

Tests should drive the real window. Show it, click to the help tab, open the backup dialog via SpeedButton36, and restore. Afterwards assert that grids on several pages show the restored file's documents and not the old ones. Also check that no status panel still shows an old total, and that the entry page's number comes from the restored file. The backup message tests change alongside: the success message now names the written file. The foreign-objects refusal gets its own text, so those expectations move with it.